When the data folder refuses writes (read-only, a plain file where the folder should be, or a full disk), the running game drops the saved position and backlog lines without a word, and the player keeps playing as if progress were being kept. A continued game should tell the player once that play is no longer being saved, then carry on without interruption.

Today GameLayer throws away the results of its writes. In showMessage it calls SaveDataManager::setConversationPosition for slot 0 on every line and ignores what comes back. leaveLine does the same with ConversationLogPlist::logLine when it logs a finished line, and answerLogReceived does it with ConversationLogPlist::logAnswer. Those calls already return whether the write worked. The backlog store now logs a run of failures only once, and logs a failure again only after a write has succeeded. So the only thing missing is that the game never passes a failure on to the player.

My plan is to check each of the three results and, on false, call a small GameLayer::saveFailed. That function forwards to GameScene::saveFailed through getGameScene(). The scene owns the "tell once" flag and the single alert, so the layer doesn't need to track anything, and a failure every line still produces one message. The scene's own setup batch can report through the same path. I don't stop play or retry here, because the store already keeps pending changes and retries on every write. If getGameScene() returns null, nothing should happen. Tests should pin down a few things: a refusing folder gives exactly one alert during continued play, play goes on afterwards, and a failure only in the records (after the backlog write succeeded) still triggers that alert.